A second folder backup made in the same second as an earlier one, into the same destination, writes into the earlier backup's folder. Newly written files replace the old ones, and files that only the first backup had are left in place. The folder can then hold one backup's database beside another's journal, which is not a backup of anything. If something that is not the user's own folder stands at that name, the backup is refused and the admin has to clean up by hand. Every backup should get a folder of its own, and whatever is already at that name should be left untouched.

Today `create_local_backup` writes to `<destination>/pennaroy-backup-<secs>/`. If that folder already exists and belongs to this user, the backup goes into it. It overwrites what it writes, replaces any link it finds at a name it writes, and leaves other files alone. That is why `logos/only-in-first.png` survives a second backup. If the name is held by a link, a plain file, or another user's folder, the backup is refused with the `kBackupFolderNotOwnText` message and writes nothing.

The merge is the real problem. A folder that collects two backups is no longer one consistent snapshot. Leftover files from the first remain. A write that stops partway probably leaves the database of one backup next to the journal of another. The restore side is getting a check that refuses exactly that pairing, "its audit journal does not belong with its database". Backup must therefore never produce such a folder in the first place. The refusal is also unfriendly. Something sitting at a predictable name in a shared destination should not block a backup.

I could keep the merge and just make it more careful, or refuse whenever the name exists. The first still mixes two snapshots. The second turns two clicks in one second into an error. Instead, I will build the whole backup in a hidden folder inside the destination and rename it, complete, to the first free name in the sequence: `pennaroy-backup-<secs>`, then `-2`, `-3`, up to `kMaxBackupNamesPerSecond`. An existing entry at a name is never opened, entered, re-moded or followed. It just counts as taken. When every name is taken, the backup fails with `kBackupNamesTakenText`, which names the first and last paths tried. The rename has to fail rather than replace when the name has been taken since it was checked. I still need to look at how the rename helper behaves on an existing target and pick a call that refuses to overwrite. On any failure the hidden folder has to be removed, so no partial is left behind. The header comment on `create_local_backup` should describe this, and every use of `kBackupFolderNotOwnText` needs to go.

The cases at the name: a link to a folder, a link to a file, a plain file, this user's own folder with links planted at `logos`, `.audit-journal`, `pennaroy.sqlite3` and `README.txt`, and another user's mode-0777 folder holding links. Each is skipped as taken. Its tree and mode stay as they were, and the link targets stay untouched. The new backup folder still gets mode 0700.

The tests change to match. In the folder-backup test, a second and a third backup in the same frozen second land at `pennaroy-backup-1760000000-2` and `-3`. The second holds the live rows and the live journal. The first folder keeps its earlier rows and journal byte for byte. The destination then lists exactly those three names, so no hidden partial remains.

The link tests stop expecting replacement or refusal. With a planted own folder of mode 0755, the test pins that the backup answers `pennaroy-backup-1760000500-2`, that `tree_image` and the 0755 mode of the existing folder are unchanged, that the victims are untouched, and that the new folder holds the live database and `logos/2024/a.png`. For links, files and the foreign folder, each run answers the `-2` path with the live rows. After that folder is removed, the destination's image equals what it was before the run, and the foreign folder keeps mode 0777. I would also like a test for the exhausted-names message, and one that a rename fault leaves no hidden folder.